The lighting panel cannot be used by someone who relies on the keyboard or a screen reader. Many of its controls show only a picture: the fold that opens the panel, the light and darken brushes, and the direction buttons whose pictures change with the effect. Assistive tools cannot tell what these controls do or which brush or direction is the current one. Every control in every lighting mode should have a name in the chosen language. The chosen brush and direction should be reported as checked, and the fold should open from the keyboard and explain what it does.

Today the lighting panel builds picture buttons and combos whose object names are only numeric ids. The fold, brushes, "darken all"/"light all" buttons and the two direction buttons carry no accessible name or tooltip. The direction buttons are the awkward case. showPicture swaps their pictures when the effect changes, so one button can point left in one mode and spread out in another. A fixed name per control id would then be wrong. Each direction should be named by the picture it currently shows, so the names have to be set again whenever a picture changes.

I plan a nameControls method on LightingPanel. It looks up texts for the current language index, or the texts' current index when none is set. It assigns accessible names and tooltips to the fold, mode combo, sliders, slot combo, brushes and bulk buttons. It maps the direction picture files (left, right, kuosan, julong, up, down) to new direction texts. A flag records that naming has run once, so showPicture can rename after each picture swap without naming too early. The main window calls its own naming on every language change, so switching among the three languages refreshes the names as well. The brushes and directions also need to report a checked state, which probably means making them checkable exclusive buttons. Whether the existing button class exposes that through QAccessible still needs a look.

There are some edge cases. A direction picture may be missing, and the direction names are looked up by file through m_shownPicture, which holds an empty string when the picture is null. I have to decide what an unknown file gets. Mode 254 is the paint mode with brushes. Mode 1 has two directions that must end up with different names.

The test should open the fold with Space after giving it tab focus, and check that its tooltip matches EXTRA_LIGHTING_FOLD_TIP. Then, for modes 5, 1, 12, 4 and 254 in each of the three languages, it sends the platform language message and asserts that the accessibility walk finds no unnamed control. It should check that clicking each brush makes it the only checked one and that the light brush is named by EXTRA_BRUSH_LIGHT in language 2. Finally it should check that in mode 1 clicking the first direction checks it, leaves the second unchecked, and that the two carry different names.